The colour converter does not appear to check a sample's actual data length against the picture size agreed when its input connected. A sample that is too short (a truncated frame, or an empty one) should never be read as a full picture or passed downstream. It should be quietly dropped: Receive still succeeds, so streaming continues, but no frame reaches the renderer. A full-length sample must still come out as exactly one drawn frame. This matters because reading a whole picture out of a short buffer means reading past the end of the sample's data.

The converter's input accepts 24-bit pictures and offers 32-bit RGB of the same size downstream. The existing test already checks the output format, with biSizeImage and lSampleSize both equal to kWidth * kHeight * 4. Nothing I can find checks how many bytes an incoming sample actually holds. The converter probably trusts the negotiated format and walks kWidth * kHeight * 3 bytes from the sample pointer. That is wrong as soon as a sample carries fewer bytes than that.

The fix belongs in the converter's receive path. Before converting, it should compare the sample's actual data length with the size the input format implies. If the sample is short, it returns S_OK without delivering anything. I prefer dropping to returning an error, because an error from Receive usually makes upstream stop streaming. One bad buffer from a capture device shouldn't end the whole stream. The converter's code is where I make that change. This test only pins down the behaviour.

The test builds a real graph: TestSource, then the converter, then the video renderer, connected through the graph builder so the converter's media types are negotiated normally. It then pauses the graph. Pausing lets samples be accepted, and TestSource sends nothing by itself, so I can push samples straight into the converter's IMemInputPin with MediaSample::Create over a buffer filled with 0x80. I read the outcome from the renderer's FramesDrawn, reached with a dynamic_cast to VideoRenderer. That is why the test needs the media_sample and video_renderer headers.

The edge cases are a sample one byte short of the whole picture and a zero-length sample. The one-byte case checks that the comparison is exact, so a short-by-one sample cannot slip through. The zero case checks that an empty buffer is also rejected, not treated as a special no-op that somehow draws. After each, FramesDrawn must still be 0 and Receive must return S_OK. Then a full-length sample must produce exactly one frame. This proves the check is not simply rejecting everything, and that the earlier drops left the pipeline usable. Stop must also succeed at the end.

Tearing this graph down exercises the graph's release path, where filters may hand the graph pointer around while it is being taken apart. That concern is being handled in FilterGraph::Release separately. I should still watch that this test shuts down cleanly and doesn't lean on anything that path leaves fragile. The renderer-counting changes in FilterGraph also shouldn't affect this test, since it never sends end of stream.